Keyboard-only and screen-reader users of the main window get stranded. F10 does not reliably take them into the menu bar. When they switch views, focus can stay on a control in a panel that is now hidden, so Tab and the screen reader start from nowhere. F10 should open the menus, and after a view switch, focus should land on the new view's first control, the master grid.

Today the constructor wires data controls and accessible labels, but nothing gives a dependable keyboard route into the menus. SwitchView opens or closes datasets for the chosen view and leaves focus wherever it was, which may be inside a panel that just went hidden. I'll add a window-scoped F10 shortcut that activates the show_mnu menu's action on the menu bar. I'm not relying on platform Alt handling, which varies by style. The shortcut gets an object name so a test can find and trigger it.

For focus, after the view switch I look up the panel whose view matches and check the current focus widget. If it is visible and inside that panel, I leave it so I don't undo a deliberate choice. Otherwise I walk the panel's children in creation order, which is probably the reading order starting with the master grid, and focus the first one that is visible, enabled and accepts Tab focus. If none qualifies, nothing changes. Tests should check that F10 opens show_mnu, that focus moves after switching from another view, and that focus is kept when it is already inside the new panel.